Saving or closing a project can leave the window frozen while an autosave that is already being written finishes in the background. On a loaded machine that wait can be long. Saving and closing should go on at once, and still leave no autosave file behind.

Today DeleteAutoSave just resets autoSaving. The VTProjectBackgroundSave destructor marks the save abandoned and then blocks on writingEnded until the worker clears writing. The worker runs below the window's thread, so on a busy machine the window is held for as long as the worker takes to reach that point. I want the owner to let go without waiting and have the worker clean up itself. A new dropped flag on the shared State lets the destructor return early, and after a successful write the worker unlinks state->path when it sees the flag. A global count of writes queued or under way gives a WaitForWrites that callers can use where a wait is really needed.

Dropping must not apply where the file is meant to stay. With keepAutoSave set, the file is kept for the next start. If the autosave path equals the project's path, or VTAutoSaveSameFile matches them, the worker's unlink would remove the project's own file. An empty path has nothing to clean up. In those cases I still reset and wait. KeepAutoSave writes the same name from the window's thread, so it has to call WaitForWrites first, because a dropped save may still be writing. The viewer's destructor should also wait so that no temporary file outlives it. The ASaveRemovesTheAutosave test needs a WaitForWrites before it checks that no autosaves are left, since the save no longer waits for the write.